The code that reads and writes the database document is tangled up with the in-memory model. The XML reader builds full snapshots, with their indexes, and the writer takes snapshots. Meanwhile the model header forward-declares the document type and borrows text helpers from the XML code. Because of this, the document format can't be compiled, tested or reused without the whole model.

Reading and writing should work on plain records and document-level data only, and the model should build its snapshots from that. Behaviour, bytes written, and existing callers of serialize and parse must stay exactly as they are.

Today the model header defines everything together: the immutable `Record` with its `field` accessor, the type-name constants, and `Snapshot`. A `Snapshot` holds `order`, the three indexes, `currentFixture`, `revision` and `nonce`, and has a `reserve` helper. It only forward-declares `Document`, because the XML header includes the model header. That XML header declares `serialize` on a `Snapshot` and a `parse` that returns a `SnapPtr`, and it also offers `formatDouble` and `toQString`. In the other direction, `Record::field` needs `formatDouble`, so the model source includes the XML header too. Each layer leans on the other.

The root of it is that the parser fills a snapshot directly, reserving and appending into its indexes. The writer likewise reads the earlier snapshot's cached document to copy spans. So the format layer has to know about generations, indexes and caches, none of which belong to the file format.

My plan is to cut along the real seams. The record and its type constants go into their own header. The text helpers (`formatDouble`, `toQString`, probably also `isXmlText`/`checkText`) go into a small text header. The data a document actually carries (`order`, `currentFixture`, `revision`, `nonce`) becomes a plain `Content` struct in the format header. `writeDocument` takes that content plus, explicitly, the earlier content and the earlier document, since it can no longer reach a snapshot's cache. `readDocument` returns the content together with the bytes as a document, or no document when they lack fields.

`Snapshot` then derives from `Content`, rather than holding it as a member, so every existing use of `snap.order` or `snap.revision` keeps compiling. A new constructor takes the content, reserves the maps and indexes each record. `serialize` and `parse` stay declared in the model with their old signatures, as thin wrappers, so callers elsewhere don't move.

A few details need care. The new private `index` must insert into `byName`, `byIdentNo` and `byId` the same way `append` did, so a repeated id still leaves the first record in `byId`. `append` now pushes and then calls `index`. `reserve` goes away, so I need to check that nothing besides the old parser calls it. The `parse` wrapper must put the reading's document into the snapshot's document cache only when one came back; otherwise the first write has to serialize afresh. The `serialize` wrapper must hand over the earlier snapshot's cached document, and only when that document was written here with spans. A document as read has none, so nothing would be copied from it anyway. `clone` still copies `revision` and `nonce`.

Every file that used `formatDouble`, `toQString`, `checkText` or the type constants through the old headers needs the new includes, and the build needs the new sources. The model source should drop its direct include of the XML header.

Tests should pin down the following:
- reading then writing an unchanged document gives identical bytes
- the bytes become the snapshot's document only when complete
- indexes built by the new constructor match those built by repeated `append`
- `Record::field` output, numbers included, is unchanged
- writing against an earlier snapshot still reuses its spans
- the format header compiles without the model header